Today, rewriting a file that belongs to another user or group, or that has extended attributes or an ACL, replaces it with a new file. The owner, group or attributes are then silently lost. The tool should instead leave such a file untouched and say why, in English and Chinese. It should also offer a way to change files in place (--in-place, "Change files in place" in the window). Users should hear when an interrupted in-place change is finished, kept or left unfinished.

The enum of reason ids ends with NotProcessed. Right now Replace tries fchown with the source's owner and group. If that fails it falls back to the group alone and ignores the result, so another user's file ends up owned by us with no word to anyone. The fix refuses the rename when ownership, group or attributes cannot be carried over. It points the user to --in-place, where the bytes are written back over the original and what the system knows of the file stays. Each outcome needs its own reason id: OwnerNotKept, GroupNotKept, AttributesNotKept, CopyBackFailed, and three notes about the sweep of a folder.

I add each id with a comment on what its detail carries: a user name, a group name, an attribute plus error text, error text alone, or a file name, with error text for one of them. The texts table needs matching entries in both languages, with one %s each. A test should check that every new id has a text and that the detail fills in. It should also check that a file owned by someone else is left byte-for-byte as it was, with OwnerNotKept reported.